Several widget test files each carry their own copies of the same helpers: locating a named child widget, clicking buttons and radio buttons, typing into lists, catching modal dialogs, and finding the shared archive directory. The copies have started to drift apart in their signatures and matching rules. I want one shared set that every widget test uses, so fixes land in one place.

In this test file, `ArchiveDir` reads `QUILLET_SHARED_DIR` from the environment, falls back to the compiled default, and appends the archive-9129 dictionaries path. `Child<T>` takes the parent by reference and calls `qFatal` when the child is missing, and `Click` presses a named `QPushButton`. Sibling tests hold near-identical copies. Some take a pointer rather than a reference, one has a `direct` flag, and `Choose` matches exactly in one file but by prefix in another. The duplication is the problem.

I'll include the shared widget-driving header and bring its namespace in with `using`. Then I'll drop the local `Child` and `Click`. So that existing calls keep working, I'll bind `ArchiveDir` to `RealArchiveDir`. The shared `Child` probably needs to accept a reference here, because other files pass pointers. That overload set still needs checking, along with the `Child<QAction>` call used elsewhere, which uses the shared `Child`. The `TypeInto` helper stays local. The tests should behave exactly as before.